The updater has to build and run on Windows as well as on the current POSIX system, and today it does not. Several of our own helper names collide with names the Windows headers already claim. When the updater finds that a packaged data file is missing from the work directory, the message it shows carries a hard-coded POSIX error number. On Windows that number would produce the wrong system text, so the user would be told the wrong reason.

The update dialog calls our helpers `CreateDirectory` and `CFileFind::FindNextFile`. `DirectoryCleaner` does the same with `RemoveDirectory`, and the file helpers also declare `Sleep` and `GetModuleFileName`. Those are probably all macros or functions in the Windows headers, so once the Win32 build pulls in `WinApi.h` they clash. I'll rename ours to `MakeDirectory`, `RemoveEmptyDirectory`, `SleepMilliseconds`, `ModuleFilePath` and `FindNext`. I'd rather do that than undefine macros or hide things behind namespaces, because undefining is fragile and depends on include order. Every other caller of these names still needs a look, since any I miss will stop the Windows build.

The second problem is in `ReadDataFile`. When `FindContainedFile` reports the file missing, it builds a `CFileException` with `ENOENT` written in directly, and `DeleteDirectoryEntries` does the same with `ENOTDIR`. Those values only make sense on POSIX. On Windows, `SystemErrorText` would turn them into unrelated text. The cause itself is right; only the number is wrong. So I'll add `OsErrorForCause`, which maps a cause to the platform's own error number and returns 0 when there isn't one. With it, `<cerrno>` is no longer needed in either file. On Windows, a test should check that a missing contained file gives a message starting with the "File not found" wording plus the system's own text. The Linux behaviour should stay the same, with `ENOENT` and `ENOTDIR` coming back from the mapping.